Layouts are cached and handed out mutable, so one print can change the cached design, and the next print sees it. Each print should work on its own copy of a layout, while the parsed design is kept read-only and is not duplicated per copy.

Right now ReportLayout holds its design as a plain LayoutState value in stored_, beside the run-time state_. The library hands out a mutable ReportLayout& from a shared cache. That means a print can change the cached design, and the next print will see the change. The obvious fix is to hand out a const reference and let callers copy the layout for each print. But with stored_ held by value, every copy also duplicates the full design. That design never changes after loading. So I hold it as a shared_ptr<const LayoutState>. Copies then share it, and each copy pays only for state_, sourceFile_ and the data_ pointer. The constructor builds the shared design first, then seeds state_ from *stored_. Member declaration order has stored_ before state_, so that order holds. resetToDesign copies *stored_ back.

The default member initializer gives a default-constructed layout a valid empty design, so dereferencing stored_ never hits null. On the library side, the accessor becomes design() and returns const ReportLayout&. Every current caller of layout() probably needs to change to copy the layout before it sets data or edits controls, and those callers still need a look. A test should copy a cached design, change the copy, and check that resetToDesign on the copy restores it. It should also check that a fresh copy of the same design is unaffected.